The stored choice texts of a project, such as the design-code names, the structure types, the "相同/不同" answer and the vehicle and check-load grades, are spelled out separately in many places. These include the deck records writer, the input deck writer, the settings dialog, the input checks and the computation driver. The same Chinese string is repeated as a literal or as a file-local constant in each one. If one copy drifts, a project that passes in one place is refused or miswritten in another. Each stored choice should have one definition that every reader compares against, and the deck output should stay the same.

In this file the torsion records compare control.sectionsAlike against the literals "相同" and "不同". The load record compares control.code against "85桥梁规范" and picks the 2004 lane class by comparing the vehicle against "公路I级" and "城市A级". code85 takes an initializer list of pairs of a char* name and an int code. It returns the code of the first name equal to the text, or throws a DeckError that names the field and the text. The vehicle grades and the check loads of the 1985 code are written out inline as those pairs.

The problem is duplication rather than a wrong result here. The same texts also live elsewhere. The input deck writer has its own kSame and kDifferent. A header defines kAlike, kDifferent, kPrestressed and kReinforcedConcrete. The computation driver has kPrestressed and kReinforced and its own grade set. The checks have kCars85 and kCars2004. I want a shared StoredChoices header that holds the codes, the structure types, alike and different, the 1985 and 2004 vehicle grades and the 1985 check loads. Every one of those places should include it.

For code85 I could keep the pairs and build them from the shared constants. But then the class names would still be written out in each list. Instead I pass the shared QStringList of classes next to a plain list of int codes, matched by position. The mapping then sits on the reader's side, and the names come from the same list the checks use. The cost is that the pairing is implicit, so I add a comment next to each call that gives the name and code pairs. I also loop only to the smaller of the two lengths. If the lists ever disagree in length, the loop does not read past either one, and a text left without a code falls through to the same DeckError. With std::min and std::initializer_list now used, the includes change from utility to algorithm and initializer_list.

On edge cases, the comparison is still exact whole-text equality, so any unknown grade under the 1985 code still throws. The order within kVehicleGrades85 and kCheckLoads85 now matters. It has to be 汽车-10级, 汽车-15级, 汽车-20级, 汽车-超20级 to match 10, 15, 20, 55, and 挂车-80, 挂车-100, 挂车-120 to match 80, 100, 120. The 2004 branch still writes 1 for 公路I级 or 城市A级, 2 otherwise, then "0,0,". The crawler check is unchanged.

The other files need the same swap. The dialog's kCodes, structure items and alike items should use the constants. The deck writer should drop kSame for kAlike and compare the structure type against kReinforcedConcrete. The checks should use kVehicleGrades85 and kVehicleGrades2004. The driver's CodeGradeSet can return the shared 2004 list. The header that defined kAlike and the others keeps only the choices not moved, and it includes the new header so nothing that included it loses a name. I need to confirm that no two definitions of the same name are left visible together.

A test should pin the load record for every 1985 grade and check load, giving 10, 15, 20, 55 and 80, 100, 120. It should pin the DeckError for a 2004 grade under the 1985 code. It should confirm class 1 for 公路I级 and 城市A级 and 2 for the others. For torsion, 相同 should write the edge line twice and 不同 should write edge then middle. A cheap test that asserts the lengths and orders of the shared lists would also catch any drift from the code lists.